Writing test reports with qta-cli has weak spots around numbering and input files, and the tests do not cover them. A settings, fields or logo path that is a FIFO or a device can block the program or make it read without end. A folder, a looping link or a huge fields file is not refused with a clear reason. `form=no` is quietly taken as true, and settings that are not UTF-8 are not refused. A report that fails to write still spends its number.

Report numbers must never repeat. That includes when a batch's counter is deleted while the batch runs, when HOME is unset, and when several PCs reach one shared counter by different paths.

Every such case should end at once with a message that names the file and the problem. No number should be used up by it.

The form tests cover the documented samples, refused input, batches with a fields table, and two programs taking numbers from one counter. They do not pin down the numbering rules I now want fixed. The `SettingsIn` helper also always writes `number_pattern=T-{seq:3}`, and only then appends `extra`. A test that wants its own pattern would get two keys in one group. So I make the helper leave out its default whenever `extra` carries a `number_pattern=`.

The first gap is paths that are not regular files. Reading a FIFO blocks until a writer comes, and a character device like /dev/zero never ends. Each should be refused from what it is, before any read. For `--settings` and `--fields`, the path is made in the scratch folder as a FIFO, a char device and a folder; `--settings` also gets a self-looping link. A fields file just over one MiB should be refused by its size ("超过1 MB"). The logo named inside the settings is checked too, as a FIFO and a device.

Creating a device node needs privilege, so when `mknod` fails I fall back to a FIFO and expect the pipe message instead. Settings and fields problems exit 2; a bad logo exits 1. Each case runs under `RunCliWithin(60, …)` so a hang shows as a failure rather than a stuck suite. No output may appear, the FIFO must still be a FIFO afterwards, and numbers.txt must not exist, proving no number was taken.

Next, settings the program does not understand. Qt's bool reading would probably take "no" as true, so `form=no` must be refused, listing the accepted values. A line of raw non-UTF-8 bytes must be refused as well. Both should name the file and the line ("第4行"), exit 2, and write nothing. The window gets the same message through its dialog, so the reading is probably shared code.

Then, numbers. A report that fails to write must give its number back. I simulate a full disk with `ulimit -f 1`, expect exit 1 with "文件超出大小限制", and check that T-001 is not recorded as used. The next run must then get T-001.

A counter deleted while a batch runs must stop the batch, not restart at 1. To test that, I wait until "used\t" appears in the counter. Then I delete it while holding a `QLockFile` on `numbers.txt.lock`, so no writer is halfway through. After that I expect exit 1, "stopped after", fewer reports than records with no duplicates, and the summary reason "被删除或换成了旧的内容". With HOME and XDG_CONFIG_HOME unset, the per-PC counter has no home. The report must be refused ("未设置 HOME") instead of counting in some system-wide folder.

Last, several PCs sharing one counter. The lock must sit beside the counter file, not be derived from the path as spelled. Otherwise two programs reaching the folder through a symlink or a bind mount would lock different things. I run two batches with `--jobs 2` each, one through the real folder and one through the second path. The bind mount goes in a private mount namespace: `unshare -r --mount`, or plain `--mount` as root, since a user namespace may not be creatable there. All ten numbers must be distinct. The implementation side probably needs a regular-file check, strict bool and UTF-8 parsing, a way to release or skip unwritten numbers, and detection of a vanished counter. Those still need a look in the report and settings code.